When a WAV file is turned into a CSW file, the window freezes. It does not repaint and gives no way to stop a long conversion. The phase shift progress bar barely updates. The conversion should run without blocking the window, show live progress, and offer Cancel, while the rest of the window stays locked. Separately, while a file loads, the newly shown window and summary should be painted as the load goes on.

Today StepProgressBar calls StepPhaseShiftProgress on the CSW creator page directly. Now that the conversion runs the engine entry from a worker thread, this callback will arrive off the GUI thread, so touching the page's widgets from it would be wrong. I'll hand the step to the window's thread with QMetaObject::invokeMethod, using a lambda bound to this. Called from the GUI thread, it runs at once. From the worker, it is queued, and the steps stay in order. The page no longer owns the bar itself, so the step goes through ConversionProgress(), the panel that also carries Cancel.

Loading is different: the engine loads on the GUI thread, inside a single call, so nothing else repaints until it returns. In ShowLoadingProgress, which only reaches the bar code when the percent changes, I'll call processEvents with ExcludeUserInputEvents. That paints the window and the new summary without letting clicks reach the engine mid-load. Tests should check that a conversion through the page steps the panel and ends cleanly, and that no input is handled during a load.